A statement that is prepared for the first time inside a transaction that is later rolled back is not usable after the rollback. Reusing it later in the same connection should still work. Such statements should stay prepared across rollbacks, so callers can keep and reuse statement objects no matter what happened to the transaction they were first used in.

The TransactionsCommitAndRollBack test currently checks that rows inserted inside a rolled-back or dropped Transaction vanish, leaving count_rows("uv") at 2. It never covers statement reuse. The failing case is probably this: the connection prepares lazily on first execute and keeps the prepared form in a cache, and for at least one backend that preparation is tied to transaction state. After ROLLBACK the server-side statement is gone, or the cache entry points at something invalid, but the cache still marks it as prepared. The next execute then fails or misbehaves. Which backend does this, and whether the cache is the cause, still needs a look in the connection code for each backend.

The fix belongs in the connection layer, not in callers. Either preparation should happen outside transactional scope, or the connection should drop or re-prepare cache entries when a rollback happens. Since the test is parameterized, it should run against every backend. The test should build a DELETE statement from p(1) before the transaction starts and execute it for the first time inside a Transaction that rolls back, expecting 1 row affected. After the rollbacks it should confirm the count is still 2, then execute the same Statement again, expecting 1 row deleted, and finally check that the count is 1.